The match runner only prints one summary line per game: result, reason and ply count. When an engine loses, there is no way to see how the game went, so losses can't be replayed or looked into. I'd like an opt-in way to print each game's starting position and the full move sequence, so a lost game can be set up again in any UCI tool.

PlayGame already builds every game's move history in the local string moves. Each move is appended with a leading space, so the string drops straight into "position fen ... moves" for the next engine command. Once the game ends that string is thrown away. GameRecord only carries the outcome, the reason and plies. The game can end in several places: adjudication, the move cap, an engine that gives no move in time, and an illegal move. Each one builds or returns a GameRecord without the moves. So I'll add a moves field to GameRecord (its definition still needs a look) and fill it on every one of those paths. For the Adjudicate branch, that means setting it alongside plies.

I'll keep the leading-space form rather than trimming it. The match program can then print "fen <fen> moves<moves>" as a ready-made position command, and that still reads correctly when the game has no moves. On the illegal-move and timeout paths the bad move is never appended, so the record holds only the legal moves played. The match side gets a --show-moves 1 option. A test should check that the stored moves match the plies count on each kind of ending.